Every address the program asks the desktop to open should be a web or mail address. Today the app context passes any address it is given straight to the desktop's default handler. Other kinds of addresses, from whatever source, should never be handed on, and the caller should be told the open did not happen. This gives one dependable rule for every place that opens links.

Right now AppContext stores the UrlOpener it receives and uses it unchanged as openUrl. Whatever QUrl a caller passes goes to the desktop handler, so whether an address gets opened depends on each call site doing its own checking, if it checks at all. The project probably already has isAllowedLinkAddress in knowledge/link_address.h, which takes a std::string and accepts only web and mail addresses. I want that one check applied in a single place. Putting it in the constructor, around the stored opener, means tests and the real desktop opener are both covered, and no call site can skip it. Adding checks at each caller would let a future caller forget.

I'll wrap the opener in a small inline helper. It turns the QUrl into its fully encoded string, so the check sees the same text the handler gets and not a decoded form. Only when the check passes does it call the inner opener. A rejected address returns false, just like "no handler took it". A null opener also returns false instead of throwing. A comment on openUrl will say that everything goes through the check. Callers that show a message on false probably still need a look. Tests should use a recording fake opener and confirm three things: a web address and a mail address reach it, another kind of address never reaches it and gives false, and an empty opener gives false.